Each cipher states its block size, maximum key size and key-schedule size in more than one place. There is a per-file geometry function, a block size in the block-routine traits, and literal numbers in the key setup. These copies can drift apart without anyone noticing. Each cipher class should declare its sizes once, and the class info and the block mode machinery should both take them from there.

Today the TEA file has an anonymous-namespace Geometry() that returns {8, 16, 32}. Both TCipher_TEA::ClassInfo and TCipher_TEAN::ClassInfo point at it. Separately, TBlockRoutines<TCipher_TEA> repeats BlockSize = 8. Q128, 3Way, Gost, IDEA and SCOP have the same duplication, and some of them also hard-code the key length in Init, such as a 16-byte or 12-byte padding buffer. I want the sizes to live on the class, as something like Sizes.MaxKeySize and Sizes.ScheduleSize. A template, GeometryOf<T>, would build the class-info geometry from them, and the traits would no longer declare BlockSize. I prefer this to keeping Geometry() and adding a static_assert against the traits, because that still leaves two sources to edit. A shared template also removes the copy-pasted function from every cipher file.

For TEA, each class now gets GeometryOf of itself. TCipher_TEAN probably inherits TEA's sizes, but I need to confirm that both still report 8, 16 and 32. The block-mode engine probably chooses its path from the class sizes now. SCOP used BlockSize = 0 to fall back to the engine that uses the object's block size, so that fallback has to keep working for its 128-byte blocks. Tests should check each cipher's reported geometry against the old numbers. They should also check that the known-answer tests still pass, especially for TEA and TEAN, whose geometry no longer comes from one shared function.